When an application has been run by its id, typing part of its name in the command completer offers it twice: once as a history entry showing the bare id, and once as the application with its proper name. It should be offered only once, as the application.

Right now CommandCompleterModel::rank walks the history keys and appends a History row for every entry that matches the typed text and completes as typed. After that it appends the application rows. An application the user launched earlier probably lands in the history as its id, and that id is the application's EditRole value. So the same command shows up as a history row and again as an application row. The history row is the worse of the two, because it shows the id instead of the name.

I'll collect the application model's EditRole values into a set before the history loop and skip any history entry that is in the set. I prefer this to merging the two rows after ranking, which would mean reconciling two ranks. I also prefer it to deleting the entry from the history, because usage data probably still depends on it. The header comment needs a sentence about this rule.

In the existing "a word of an application's name" test row, I'll seed the history with the editor's id. Then a test checks that typing "edi" still gives the same rows as with no history, the first of the Application kind, with the editor offered first.